The number I/O layer has become hard to trust. Reading a real goes through a hand-written fast path, with word-at-a-time digit parsing, exact power-of-ten tricks and a special case for float double rounding, before falling back to from_chars. Writing keeps a per-thread memo of recent fields that reads text back out of the stream buffer, which forces 32 bytes of slack at the end of every buffer and a "forget" on attach, detach and flush. Formats are checked only for syntax, not against their arguments. I want reading and writing simpler and correctly rounded by construction, with format/argument mismatches rejected at compile time.

On the reading side, `scan_real_fast` parses the mantissa itself. It skips leading zeros, accumulates up to 19 significant digits (the fraction goes through `eight_digits_at_most`), and reads an exponent of at most 5 digits. When w ≤ 2^53 and |exp10| ≤ 22 it multiplies or divides by `kExactPow10`. For floats it also checks that the double is not exactly halfway between two floats. Everything else goes to `from_chars` over the same bytes. Each of these steps is correct only under an argument written in a comment. The caller also enters the fast path only when at least `kLookahead` bytes follow the blanks. `from_chars` already rounds correctly, and rounds a float straight to single precision. So the whole hand-built layer buys speed at the cost of code I have to re-prove.

I will replace it with `scan_real_in_place`. It handles the sign itself, because `from_chars` takes no '+', and returns 0 unless the next byte is a digit or '.'. That keeps inf and nan with the general reader. It then hands all of p[0, avail) to `from_chars` and takes the longest valid prefix. Any error, including `result_out_of_range`, returns 0. The general reader already maps an out-of-range value to infinity or zero, because `from_chars` leaves the value untouched in that case. The remaining risk is a number cut off at the end of the bytes at hand. If the input does not end there, I require at least 3 bytes after the parsed prefix. An exponent is decided by 'e', an optional sign and one digit, so "1e" or "1e+" at the boundary can never be taken as "1". A number that runs right up to the end leaves 0 bytes after it, so it is also deferred. With that check inside the scanner, the caller can try in place whenever any non-blank byte is available. It no longer needs a full lookahead window. The second attempt after `fill` still passes `avail < kLookahead` as the end-of-input flag. Negative zero still comes out as -0.0 through the negation.

On the writing side, `field_memo` keyed fields by bits and conversion and kept a pointer to where the text sat in the buffer. On a hit it copied 32 bytes from there. That is why `attach` reserves `kFieldSlack`, and why `attach`, `detach` and `flush` call `forget_recent_fields` to bump the epoch. The gain depends on values recurring within a short window. The cost is a thread_local cache whose correctness rests on buffer layout. Dropping it lets `cap_` be the full `cap` and removes the forget calls.

The header moves `print` to a format type checked against `Args` (with `printable<Args>`). Formatting goes through `detail::format_args(dst, text, specs, args, count)`. So `print_long` takes the format text and packed specs instead of a `format`. A new `print_long_line` covers the line writer's path, where `print_line` finds a line's numeric bound larger than the buffer. Both format into a string of exactly the bound and then `write` it.

Beyond this file, the header declarations change with it, and the memo code in the number-text formatter goes away. Callers of the removed `print_args` need a look, since each one now has to go through the checked `print`.

Tests should pin down the reader at buffer boundaries: a number ending exactly at the available bytes, an exponent split after 'e' or after its sign, a leading '+', a leading '.', -0, and out-of-range inputs giving ±inf or zero. They should also cover float values near halfway points, compared against `strtof`. For writing, they should cover a buffer filled to its exact capacity now that the slack is gone, a long %s taking the `print_long` path, a line whose bound exceeds the capacity, and repeated identical fields across a flush producing identical text.